The window keeps a private copy of its minimum size, taken once when it opens, and the code that pushes an undersized window back to its floor checks that copy. If the window's minimum is ever set again, the copy goes stale and the game restores the wrong size. The restore should always follow the minimum the window itself currently has, so there is one source of truth.

Right now OpenWindow computes the floor with MinimumSide from the requested size and the desktop size. It stores the result in m_minimumWidth and m_minimumHeight and passes the same values to SDL_SetWindowMinimumSize. HoldMinimumSize then compares the current window size against those members and calls SDL_SetWindowSize when either side falls short. That keeps the same value in two places. Any later SDL_SetWindowMinimumSize call, from this class or probably elsewhere, would leave HoldMinimumSize enforcing an outdated floor. I could remember to update the members at every such call site. It is simpler to drop them and have HoldMinimumSize ask SDL_GetWindowMinimumSize each time, because SDL already holds the value. OpenWindow then passes the MinimumSide results straight to SDL, and the two fields leave the header.

The early return for no window or fullscreen stays as it is. If no minimum was ever set, SDL probably reports zero, so nothing is resized. Only a side that falls short is raised; the other keeps its current size. A test should shrink a windowed window below its floor and check that it comes back to exactly the floor. It should also change the minimum through SDL after opening and check that HoldMinimumSize follows the new value.